Extracting large entries is slower than it needs to be because the inflater takes every input byte through a separate call to the archive reader's byte source. This happens for Huffman-coded data and for stored blocks inside Deflate streams. When the bytes are already sitting in the current read chunk, that per-byte call is pure overhead. Input handling should be made faster in both places. The result must stay exactly the same, including CRCs, window flushes, volume switches, failed volumes and filler bytes past the entry's data, so that output and error behaviour do not change.

Today NeedBits refills the bit buffer by calling gInflate.source() once per byte. StoredBlockSlice copies a stored block by taking one StoredByte at a time and pushing it through PutWindowByte. When the source is ByteSource, most of those calls only advance a cursor inside a chunk already read. That simple case costs a function call per byte, and a window write per byte as well.

The reader now offers BufferedEntryBytes and TakeBufferedBytes. Together they have the same effect as that many ByteSource calls, but only while no volume has failed and the chunk still holds entry data. In NeedBits I take *gReader.cursor directly when the source is ByteSource, FastPathsAllowed() is true and a byte is buffered. Otherwise I fall back to the call, keeping the existing -1 ORing behaviour and its comment.

For stored blocks I copy a run with memcpy. The run is bounded by storedLeft, by the remaining count, by the space left in the window and by what is buffered. I only do this when bitCount < 8, so no whole byte still waits in the bit buffer; those bytes must go out first through the per-byte StoredByte path. After the copy I advance windowPos. If the window is full, I call FlushWindow and reset windowPos and flushStart to 0. I believe that matches what PutWindowByte does on a full window, but I need to check it against PutWindowByte itself. I also need to confirm that stored-block bytes are fed into the CRC by FlushWindow and not per byte, or the bulk copy would skip the CRC. A chunk boundary, a volume switch or a filler simply leaves buffered at zero, and the loop goes back to the old per-byte step.

The alternative is to drain the chunk with a reader-side bulk function, but the window wrap and the storedLeft bound belong to the inflater, so I keep the loop here. This file now has to include archive_reader.h. The stored copier gets the same treatment in its own file.

Tests should build with QZARC_TEST_HOOKS and run each stream twice, once with gExactPathsOnly set and once without. Output, CRC and status must match. The cases that matter are stored blocks crossing chunk ends, window wraps and volume cuts, blocks that start with bytes left in the bit buffer, and a failed volume in the middle of an entry.